The command handlers reach straight into a public `command` field on the handler base, and into a protected `parameters` map. The public field also lets outside code overwrite it freely. Member names do not follow the project's conventions of a trailing underscore for members and a k prefix for constants. Bring the handler base and its subclasses into line, so that state is encapsulated and naming is consistent across handlers.

Today `CommandHandlerBase` exposes `command` as a public data member. Its parameter map is a protected `parameters` member, and it also has a public `getParameters()` accessor. `ResourceHandler` keeps its static content type table as `contentTypes`, while other constants such as `kDefaultContentType` and `kClass` use a k prefix. I want `command_` and `parameters_` to be protected, next to the existing `replyFile_`. Callers that need to set the command go through a `setCommand` setter, paired with `getCommand`. The static table becomes `kContentTypes`.

The rename touches every subclass that reads these members: GUIHandler, ScenarioHandler, UtilitiesHandler, CommunicationHandler and ResourceHandler. In ResourceHandler that means `processRequest`, which takes its path from the command, and `getContentTypeFromResourcePath`, which looks up the table. Behaviour must not change.

Two things still need a look. The code that builds handlers probably assigns `command` directly and must switch to `setCommand`. Any caller of `getParameters()` needs another route, because I am dropping that accessor. The existing handler tests should keep passing unchanged. A small test is also worth adding to pin down that a command set through `setCommand` reaches `checkParameters`.